Building a Recordset reads every column name twice and keeps a throwaway list of the names just to fill the exact-spelling lookup. I want one pass over the columns. Lookups by lower-case name and by exact spelling must resolve exactly as they do today.

Right now the constructor loops over `sqlite3_column_count` columns. For each one it appends the decoded name to a local QStringList, lowercases it, and inserts it into `m_columns` only if it is absent, so the first column wins. A second loop then walks that list and puts each exact spelling into `m_exactColumns`, mapped to `m_columns.value(name.toLower())`. The list exists only to carry the names between the two loops. I could keep it and reserve its size, but folding the exact-name insert into the first loop removes it, along with the QStringList include.

The merge is valid because an entry in `m_columns` is never overwritten once inserted. By the time column i is reached, its lower-case key already maps to the earliest column whose name lowercases to that key, which is the same value the second loop read. A test should use names like "Id", "ID" and "id", plus an exact duplicate. It should check that every spelling, looked up exactly or by lower case, gives index 0.